The tests compare QString results against plain C string literals. Those comparisons depend on implicit const char* to QString conversion. That conversion stops working if the project defines QT_NO_CAST_FROM_ASCII, and it hides how each literal is encoded. The test expectations should compare QString with QString directly. That way they keep building under stricter Qt string settings, and they state their encoding explicitly.

In the received-table test, two checks compare against raw literals. One is the fourth value of the second record, which should be "Radio". The other is the bounded read's error, which should be "reading it takes too much work". Both rely on QString's converting constructor from const char*. Under a no-cast-from-ASCII build these stop compiling. Even without that setting, they pull the conversion through an implicit UTF-8 path that nobody asked for. I want every expected QString spelled as a QString. The u""_s literal from Qt::StringLiterals builds the string at compile time. I prefer it over wrapping each literal in QStringLiteral or QString::fromUtf8, which read more noisily. So I add the using-directive next to the existing namespace directive.

The same pattern exists in the history, history tree, help pages and pairing registry tests, so those get the same treatment. The pairing test also shows that some plain literals can stay, for example ones passed to profileList or used as gtest messages, because they are not expected values in a comparison. The assertions themselves don't change. The same values are expected, and the bounded-read failure and the wrong-layout rejection are still pinned down as before.